The pipeline tests treat each kind of refused build differently. A destination inside the website folder is checked by exact message, a bad app name by message fragment, and a site inside the app it would replace only by an internal error kind and one surviving file. So that last case never checks what the user is told, that nothing else on disk changed, or that no tool ran. I want every refused request held to one standard: one completion, a message naming the real problem, no progress, an unchanged tree and no tool calls. The allowed near-misses should be checked on their own, and the file should be shorter to read.

Right now the pipeline file has three tests covering refusals, each with its own setup. The destination-inside-the-site test builds a site with a nested folder and a symlink into it. It snapshots the tree through a protected `listing` helper on the `Pipeline` fixture, loops over five destination paths and compares the full message text. Then it goes on to check two builds that should succeed: into the site's parent, and into a sibling `site2`. The site-inside-the-app test only unwraps the stored exception through `generatorErrorOf`, checks the kind is `fileError`, and confirms the site's `index.html` survived and that there was no progress. The name test loops over bad names and looks for a message fragment. It then also builds the "/Sub/App" and "Sub/B" cases that should work.

So the checks are uneven. The in-app case says nothing about what the user reads, and it never asserts that the tree is untouched or that no tool was called. It leans on an internal error kind, which is the wrong thing to pin for a user-facing refusal. Success checks are also tangled into refusal tests, so one failure hides the other half.

I'll fold all refusals into a single table. Each row carries a name for failure messages, the request, the chosen folder, and a fragment of the expected message. The in-app row expects "lies inside the app it would replace". Substring matching is consistent with the name rows and less brittle than the full sentence. I'll set up both sites, and the symlink, before taking one tree snapshot. Then I run every row and check, per row, one completion, the fragment in the message, and empty progress. After the loop I check that the tree is unchanged and that no tool calls were made. For the snapshot I'll use the shared `tree` helper from testing support instead of the local `listing`, so the fixture body becomes empty. If `out` sits under the root, which it probably does, the in-app site is covered by the tree comparison as well. That needs a quick look.

For messages I'll use the record's `error()` accessor, which gives "no result" when the build produced none. That lets me drop the separate `ASSERT_TRUE(record.result)`: a missing result then fails the substring check with a readable message and doesn't crash. It also shortens the success assertions in the other tests. With `generatorErrorOf` gone from the fixture, the `GeneratorError` using-declaration goes too.

The near-misses get their own test: the site's parent, the `site2` sibling whose name only begins like the site's, a name starting with "/" that still lands in the chosen folder, and "Sub/B" into an existing sub-folder. Keeping them apart means a regression in the refusal logic that over-refuses shows up under a clearly named test.

While I'm here I'll tidy two things and leave their meaning as is. The icon-set test's expected map of ten entries can be generated from the five base sizes, each with its @2x double. The tool-call expectation can share a resources prefix for the iconutil paths. I'll add a short header comment saying these are whole builds through the real main loop with recording tools. Every refusal row should pin the user-visible message, the single completion, the absence of progress, and, across all rows, an untouched tree and no tool runs.